The user-mode lighting file is read differently from every other ini file the program reads. If a value is written in quotes, for example mode="2", a mode name of 'Night', or a key colour of "10,20,30,1", the user-mode reader takes the quotes literally. The numbers then fail to parse and fall back to the defaults, and names keep their quote marks. Overlong values are also not cut the way other ini lookups cut them. This file should give the same values that the private-profile style readers give, so the same file means the same thing wherever it is read.

At present the local `value` helper in the user-mode parser returns the raw `std::string*` from `document.findValue`. `readNumber`, the mode names, `jcolor`, `color` and the per-key colour indices all parse that raw text. A value in quotes such as "2" makes `scanNumbers` fail, so `readNumber` returns its fallback. Names in quotes keep their quote characters. The other readers, through `readString`, strip one pair of matching enclosing quotes and cut the result to `bufferChars - 1` UTF-16 units, with 260 as the default buffer.

I don't want to copy the quote stripping and truncation into this file. Instead I'll give the ini layer a document-level reader, `ini::readValue`. It takes an already parsed `IniDocument` and returns `std::nullopt` when the key is missing. Otherwise it returns the value with quotes removed and cut to the buffer. `readString` and `readValue` can share a small cutting helper so both truncate the same way. The buffer-size-zero case keeps returning empty. The optional matters because callers treat a missing key differently from a present one: a missing name becomes "0", and `readNumber` returns its fallback. That is why I'm not reusing `readString` with a default value. In the parser, the helper's return type changes from a pointer to `std::optional<std::string>`, and every call site keeps its `if (text)` / `*text` shape.

Edge cases: quotes are stripped only when the first and last characters match and the value is at least two long. A single quote character or mismatched quotes stay as they are. Truncation counts UTF-16 units, so a character that does not fit as a whole is dropped. A test should use a file with a quoted mode, a name in single quotes, a quoted tool, a quoted colour and a quoted key colour, and check that each one reads as if it were unquoted. The language fuzz check probably also needs to allow for the cut to the buffer.